The command-line tool can only scan a source and maintain the format list. Several things the windowed program offers are missing from it. You cannot count empty sectors against sectors holding data on a source. You cannot see a source's type, capacity, readiness and file system. You cannot cut recovered files of one type after their end marker in a folder. A scan also gives no way to keep the files as found. Scripted users need all of this from the command line, and a scan should post-check by default but allow opting out with --no-postcheck.

Right now main sets up a scan subcommand with its flags, plus a formatlist group with encrypt, decrypt and check children. It then dispatches on whichever subcommand was parsed. The header declares only RunScan and the format-list runners. So the media check, the source information and the post-check that the engine supports cannot be reached from the console. The scan path also has no switch to leave recovered files uncut.

I am adding three sibling subcommands under app: mediacheck, info and postcheck. mediacheck and info each take one required SOURCE positional, a block device or an image file. Since only one subcommand runs per invocation, both can bind the same source string. postcheck takes a required FOLDER, a required --ext, and a required --end that uses expected(1, -1) so it accepts one or more hex bytes, such as FF D9. The extension is matched without regard to letter case. Each subcommand gets its own check in the dispatch chain and calls RunMediaCheck, RunInfo or RunPostCheck, which the header declares. I keep the end marker as a vector of strings and leave hex parsing and validation to RunPostCheck, which probably has to reject malformed bytes. On scan, --no-postcheck sets ScanOptions::noPostcheck. RunScan then prints a "skipped" line instead of cutting files after a finished or stopped run. After a failure it prints nothing about the post-check; only without the flag does RunScan point the user to the postcheck subcommand.

Tests should cover these points. postcheck without --end, or without --ext, is rejected by the parser. Several --end values all arrive in the vector. mediacheck and info fail when SOURCE is missing. scan --no-postcheck sets the field without touching the existing --yes/--no exclusion.